Two dispatch guarantees don't hold today. First, windows with equal z-order are meant to put the later-registered window in front. In practice the tie goes to whatever order earlier z-order changes left the list in, so moving a window away and back can flip which window a tap hits. Second, an event's "empty" flag and its payload can be set separately. An event whose payload is assigned directly stays marked empty and is silently dropped by dispatch. Every way of giving an event a value should make it deliverable. Reading a value from an empty event should fail loudly.

In `sort_z_order` the controller uses `std::stable_sort` on `m_z`, comparing only `m_z_order` in descending order. The list runs back to front, so hit testing walks it backward. Stable sorting keeps equal elements in their current relative order, and that order is whatever the previous sort produced, not registration order. The comment claims the later-registered window wins ties, but that only holds if nothing has reshuffled the list. Take three windows a, b, c registered in that order. Move a elsewhere and back to the shared value, then move c to it. The list ends up as c, a, b, when registration order says a, b, c. Ties then depend on history.

The fix is to make the tie-break explicit rather than inherited. Each window has a `serial()`, which probably reflects registration order and needs a quick check that it is monotonic. The comparator falls back to `a->serial() < b->serial()` when z-orders match, which puts later windows further toward the front. Since the comparator is now a strict total order, plain `std::sort` is enough and stability no longer matters. I could instead re-sort from the registration list each time, but a tie-breaking key is simpler and independent of how `m_z` was built.

The event problem comes from its shape. `event` is a struct with public `empty` and `alt`. The converting constructor clears `empty`, but anything that writes `alt` directly leaves `empty` true. `dispatch` and `deliver_native_event` then return early, and `is<T>()` reports false even though the payload is there. `get<T>()` ignores `empty` entirely, so reading an empty event returns whatever the default variant holds.

I'll turn it into a class with the variant and flag private, so the only ways to set the alternative also clear the flag. Those ways are the converting constructor, a templated converting assignment, and an `emplace<T>(args...)` that builds `T{args...}`, stores it, and returns a reference. Copies and moves carry both members together through the defaulted special members. `is_empty()` replaces the field. `index()` still forwards to the variant, so on an empty event it reports the default alternative's index; callers have to check `is_empty()` first, as `dispatch` does. `get<T>()` throws `ttl::typelist_error` when empty, which the header comment says is a `std::runtime_error`. `msg` stays public.

Because `empty` and `alt` disappear, every use of them breaks. `dispatch` and `deliver_native_event` move to `is_empty()`, and this test file's check on the unhandled `WM_COMMAND` notification does too. `translate` and any handler that touches `alt` or `empty` still need a look. Code that wrote `alt` directly should switch to assignment or `emplace`.

The tests should pin down both behaviours. For z-order, use three overlapping windows, set them to a shared value one at a time, move one away and back, and check that a press lands on the later-registered window each time. Then put all three at the same value and require `z_ordered()` to read a, b, c. Moving one away and back is already where history-dependent ordering breaks. For events, build a key event by construction, alternative assignment, variant assignment, emplace, emplace over a translated empty message, copy, copy-assignment and move. Each one must be non-empty, have index 2, read back its key, and reach the focused window exactly once. A default event must be empty, must not claim a `raw_event`, and must throw `std::runtime_error` on `get`.